Writing a report to an RTF file needs more memory than it should. The exporter builds the two halves of the table in separate buffers, then copies the second half onto the end of the first before the file is saved. For a large report, the whole document is briefly held in memory about twice over just to write it out. Saving should write the output without first assembling it into one block. Callers that do want the RTF as a single byte array must still get exactly the same bytes as today.

Today RtfOf builds the header and the first half of the rows in `out` and the second half in `later`, running the two in parallel through InTwo. It then reserves room in `out`, appends `later`, clears it, adds the closing "\pard\plain\par" and brace, and returns one QByteArray. WriteRtf calls RtfOf and hands that single array to QSaveFile. For large tables, the reserve and append leave both halves alive alongside the joined copy, and the file write needs none of that joining.

I'll move the building into an internal rtfParts that returns the two buffers as a std::array in order. The closing text goes at the end of the second part, so concatenating them gives exactly what RtfOf returns now. RtfOf becomes a thin wrapper that reserves and appends the second part onto the first, so its callers see no change. WriteRtf writes part 0 and then part 1 to the QSaveFile. It checks each write's length against its part's size, and a short write or failed commit still goes to FailFile with errno as before. The archive writer is moving to the same write-part-after-part approach, so the two stay alike. A general vector would be overkill here, since there are always exactly two halves.

Short-circuit order matters. If the first write falls short, the second is skipped, and FailFile reports it. A test should check that the file written by WriteRtf matches RtfOf byte for byte, including tables with zero rows and with one row, where the first half is empty of rows.